Opening a local recordset works out its columns (names, types, sizes, whether a type is declared) from scratch every time, even when the same query is opened again and again. That is wasted work on a hot path.

Column descriptions must also never go stale. After ALTER TABLE, on this connection or from another program using the same file, a recordset opened afterwards has to show the table's current columns and types. This must hold for queries with and without literals, and for both snapshot and dynaset. Otherwise callers read a column that no longer exists, or miss one that was just added.

Today openLocal prepares the text, binds it, and then walks every result column from `first`. `first` is 0 for a read-only query and 1 when there is a base table, probably to skip a row id. For each column it reads the name and the declared type. When there is a base table, it takes the attributes of the matching entry in `baseCols` and keeps the name as SQLite spelled it. Otherwise it derives type and size through `columnFromDecl`. Alongside the columns it fills a `typed` vector saying whether a declared type existed, so untyped columns are later read from their values. None of this depends on the rows. It depends only on the statement text and the schema, yet it is redone on every open.

I want to describe each text once and reuse that. The key has to be `text`, the SQL SQLite actually runs after any literal lifting, not the Jet string, because the same Jet string can become different texts. The result is the columns plus `typed`, held as a shared pointer to a const value so the map and callers can share it. Each recordset still gets its own copy of `cols`. I move the loop unchanged into its own member function that builds, stores and returns this. openLocal then looks up the map first. It accepts a hit only if the stored column count equals `n - first`, a cheap guard against a stale or mismatched entry.

Correctness depends on invalidation. The existing `columnCache` already lives by the schema cookie, so the new map should be cleared in the same places: `checkSchemaCookie` and `forgetTranslations`. One gap is that a read-only, non-lifted statement may never pass through a cookie check before being prepared. A lifted one is checked inside `statement()`, and an editable one through `columns()` for `baseCols`. So in openLocal I call `checkSchemaCookie` when `base` is empty and the statement is not lifted, before preparing.

A cleared cache is not enough on its own. A statement kept compiled in the statement cache still reports old-schema columns until it next steps, so a SELECT * opened after ALTER TABLE could miss the new column. The cookie check should therefore also clear that cache. When another program changed the schema, SQLite notices only when something touches a table, so the check should run a trivial query against sqlite_master to make it reread. Because the check now runs on more opens, the `PRAGMA schema_version` read should stay prepared persistently rather than be compiled each time. `close` must drop that pointer before finalizing all statements.

The map must not grow without limit. Texts longer than 4096 characters usually carry inline values and are unlikely to recur, so I skip storing them. With literals left inline there can be many distinct texts, so when the map reaches 256 entries I simply clear it. That is cheaper than tracking recency, and a rebuild costs no more than today's code.

The test should open the same query twice and expect identical fields. It then adds a column on this connection and expects the new field with its type and NULL. Next, from a second engine, it drops the column and re-adds it as text with a value, and expects the text type and value. Finally it drops the column again and expects the original shape. All of this runs for a lifted and an unlifted query, as snapshot and as dynaset.